The programming dialog's layout is muddled. The progress bar and the OK and Cancel buttons sit at fixed spots in a fixed-size frame, and the status lines (layout, keyboard, bytes and time left) hang below that frame. When a translation or a large image needs more width, the window grows past the frame. I want the bar and the status lines together inside the frame, one under the other, with Cancel alone at the bottom right below everything and fully inside the window. A test should hold this arrangement in place.

At the moment the constructor places the group box at 9,5 with size 225×93. The bar, the hidden default OK button and the disabled Cancel button get hard-coded geometries inside it. The status labels are placed below the frame, and the width comes from `widest`, the longest sample message. So the frame does not grow with the window, and Cancel sits beside OK, above the lines it actually stops. My plan is to work out the width first, as the larger of 245 and the widest line plus a margin and an inset on each side, and then lay everything out from that width. The frame is sized to hold the bar and the three lines, and Cancel is anchored to the right edge below the frame. I keep OK hidden as the default button so Enter still does nothing during a run. I give the group box the object name "runFrame" so a test can find it.

The existing caption-and-buttons test should pin down the geometry. The bar and layoutLine, keyboardLine and bytesLine each sit strictly below the one before and inside the frame. Cancel's top is below the frame's bottom and its left edge is past the middle of the dialog. Its right margin equals the frame's left margin, and it lies within the dialog's rect.